Validation currently keeps every rule's mined tid list in memory from when the miner files are read until the validated output is written. On large runs this costs a great deal of memory. Only one rule's list should be held at a time. The tidlist output must be unchanged: each kept rule's mined transactions followed by the test instances it covers.

Today write_validated_rules prints each kept rule's line in two steps. First it walks mined.tid_list over mined.support entries. Then it calls the covered_numbers callback and prints the test instance numbers that callback appends. So the writer expects the tid list to already sit in the RuleRecord, which is why the caller loads every list up front. I want the caller to build each rule's whole list only when that rule's line is written. The simplest way is to have the writer stop touching tid_list at all. I'll replace the callback with a MergedTids function that fills a single vector with the mined tids followed by the covered test numbers. The writer then prints that vector, and one `tids` buffer is reused for every rule.

The caller's lambda then has two jobs. It rebuilds the mined list from the open tid-list files, zero-filled to support length when the files fall short or can't be opened. Then it appends the covered numbers. The KeptRule comment needs to stop claiming the record carries a tid list. The tests need a helper that assigns rule.tid_list itself, and they should pin the output bytes as unchanged.